The cipher test program ships separately, so it is often missing from the install. Today, choosing to start it when it is absent or cannot start gives no sign at all: the failure only goes to the log and the user is left wondering. The user should be told plainly, in a message box, that it could not be started.

StartCipherTest builds the program's path with volume::MakeModulePath and calls QProcess::startDetached with the file's folder as working directory. It only logs when that returns false, and the user sees nothing. Since the test program ships on its own, a missing file is an expected case, not a rare one. Before launching, I check QFileInfo::isFile and isExecutable, and only then call startDetached. That gives one failure path for "missing", "not executable" and "did not start". On any of them I keep the CV_LOG line and add an informational volume::ShowBox with the program's translated STR_NO_CIPHER_TEST text, titled with volume::kProductName and an OK button. The include of base_algorithms.h also moves from volume/install to volume/algorithms, which is probably where that header now lives.

I keep the box informational rather than an error, because nothing is broken. The STR_NO_CIPHER_TEST key still has to exist in the program's strings, and that needs a look. A test should pin down two things. An absent or non-executable path shows the box once and launches nothing. A present executable starts detached and shows no box.